The message editor is not careful enough when a save or delete has an unknown outcome. A delete whose outcome is unknown is sent again blind on the next discard. A save whose outcome is unknown is later checked against whatever text is in the window now, not the text that was sent. A successful look-up that shows the change was not made is still reported as "unknown". The document-key check counts a failed read as "everyone has a key". The user should always be told correctly whether the change was made, not made, or cannot be known.

Right now the editor tracks an unknown save with a single flag, `m_unknownUpdate`. It is set only when the follow-up read fails. On the next save, `serverHolds` compares the server's record with the subject and body being saved at that moment. If the user typed more after the lost save, that comparison is against the wrong text. The editor then clears the flag and sends the new text, and never tells the user that the earlier save landed. When the read works but the record does not match, the notice still says "unknown", even though the server has just shown the change was not made. Delete has the same gap in a worse form. After an unknown delete, `discard` does one inline select. If the record cannot be read, nothing is remembered, so the next discard sends DELETE_MESSAGE again blind. Its test is also only `message_size() == 0`, not whether this message id is missing.

I want one model shared by both operations, and the other views are moving to it as well. A held unsettled change remembers its look-up. `settle()` runs that look-up before anything is sent again and returns Made, NotMade or Unknown. `follow(outcome, lookUp)` runs right after a send and keeps holding the change only while the answer stays Unknown. For the save, I also keep `m_unsettledText`, the subject and body that were actually sent. When settling gives Made, I show the made notice. The window is marked saved only if the current text equals the sent text. Otherwise I fall through, and the newer text goes out as a save of its own. When settling gives Unknown, I refuse to send and show the unknown and stale notice, as the code does today.

The record look-up becomes one function, `lookUpRecord`, that takes a predicate over the message with this id, or null when that message is absent. `serverHolds` asks for a matching subject and body. `serverDeleted` asks for absence. Both go through `LookUpOffBus`, so a failed exchange or a nonzero sqlc counts as Unknown, never as proof. A refused select proves nothing about the delete. `discard` settles any held delete first. If the message is already gone, the window closes without sending. After a new unknown delete, NotMade now shows `changeNotMadeText` instead of the unknown text. The refused branch now returns explicitly, which keeps the unknown handling apart from it.

The plain reads move from `OffBusExchange::Exchange` to `reads::ReadOffBus`, with Read as the only success. In `initializeDocumentsListWidget` this keeps the existing sqlc test. In `displayMessageParentChain` it adds a judgement of the reply that the old call did not make. `verifyDocumentKeys` is the other real fix. `GetMessageUsersWithoutDocumentKeyForDocument` returned a plain `Users`, so a failed read probably looked like an empty list, which counted as verified. It becomes `std::optional`. A missing result sets `allVerified` to false, shows `listingFailedText`, and moves on to the next document. `MessageRecipients::withoutDocumentKey` must return an optional too, and its other callers need a look.

The header needs the new member declarations and includes: `<functional>`, `<optional>`, `<utility>` and `unsettledchange.h`. It also swaps the flag for `m_unsettledSave`, `m_unsettledText` and `m_unsettledDelete`. The `serverHolds` comment about `read` has to go.

Tests should cover these cases. An unknown save followed by an edit: the look-up checks the sent text, reports Made, and then sends the new text. An unknown save whose look-up shows a different record: the notice says not made, not unknown. An unknown delete whose look-up failed: the next discard looks up before sending, closes if the message is gone, and refuses to send if the answer is still Unknown. A refused select yields Unknown. A failed key read leaves the documents unverified.